WinPath::toLocal keeps Windows paths inside the data root when ".." would climb out. A symbolic link inside the root that points elsewhere can still lead out of it. Such paths should also give an empty result, so everything resolved stays under the root.

Today toLocal maps a Windows path to a local one under the root. It matches each component case-insensitively against what exists, and it returns empty when ".." would climb above the root. That check works on the names alone. If a matched component is a symbolic link to a place outside the root, the resulting path still passes, and the promise in the header ("Nothing may leave the root") does not hold. I want to compare where the path really ends up with the root. Rejecting every link would be too blunt, because a link that stays inside the root is harmless. So I probably resolve the matched path canonically and require it to sit under the canonical root. That way a root that is itself reached through a link still works.

There are edge cases. The last component may not exist yet when a file is about to be written, so I resolve the deepest existing part and check that. A link may also sit in the middle of the path. Callers already get empty for a ".." escape, so this needs no new handling, though their use of the result still needs a look. The header comments on the class and on toLocal must say that links count too.

Tests should cover four cases:
- a link inside the root pointing outside gives empty;
- a link pointing inside resolves normally;
- a not-yet-existing file under such a link behaves the same way;
- the existing ".." cases stay as they are.